Exporting an archive to a folder tree is slow when the tree holds many small files. For every file, the export looks again at something the folder listing has already reported. Every file goes through a temporary name and a rename, even one that did not exist before. The permission bits are reset even when they already match. The export should do less per file and still give the same results. It must not write through a symbolic link or special file, must leave other hard links with their old content, and must keep the old file's mode and, where allowed, its owner and group.

Today replaceFileContent starts with its own lstat of the path. If something is there, it checks that it is a regular file and calls identifyLink to build the FileIdentity it keeps. Then it makes a uniquely named file beside the target, calls keepOwnerAndMode, writes the bytes and renames. For a regular old file, keepOwnerAndMode always calls fchmod and calls fchown only when owner or group differ. So each file costs a second look at the name, and a fresh file costs a temporary name plus a rename. The caller already has this information: the tree export lists each folder, and that listing holds a FileIdentity per entry.

I will have the caller pass that identity in as `current` and drop the lstat. If `current` is known, the regular-file check runs on its mode. If it is unknown, nothing was there, so I open the name itself with O_CREAT | O_EXCL | O_NOFOLLOW, write, and unlink it if the write or the close fails. No other file is at risk in that case. If the open fails with EEXIST, something appeared since the listing, and I fall through to the temporary-file path with `current` still unknown. The rename then replaces the name, and keepOwnerAndMode leaves the new file with its default mode because the identity is not regular. A known but stale identity has the same property: the rename always replaces a name and never the target of a link. I prefer this to re-checking inside, because re-checking would cost the very lookup I am trying to remove.

In keepOwnerAndMode I will return early when fstat fails; today it still tries fchmod in that case. I will call fchmod only when the owner was changed or the mode bits differ. After a chown it is needed even if the mode matched before, because changing the owner drops the set-user-ID bit.

The header comment and writeTreeFile need updating to take the identity. exportToTree should also skip files whose bytes already match, and the import side can probably list names only. Tests should cover several cases:
- a new file appears with no leftover temporary name,
- a failed write leaves nothing behind,
- an existing file keeps its mode and its hard link keeps the old content,
- a symbolic link is refused,
- a file created between listing and writing is still replaced.